The library database code opens, rolls back and commits transactions by hand in several places, so every new multi-statement write has to repeat the same error-prone sequence. The migration code should use one shared way of running a block of statements atomically, with the same outcome and error reporting as today, so further library tables can be added safely.

Today `migrate` starts a transaction on the `QSqlDatabase` and runs every statement of each pending step through `runText`. It then sets `PRAGMA user_version` to the step count and commits. On any failure after the transaction has begun it calls `rollback` itself and returns the error, including when the commit fails, where it reads `lastError` before rolling back. The track store does the same dance in its `apply`, and it also keeps its own failure and null-text helpers. I want one transaction helper in a shared SQL header that both files include, which takes a callable returning `Outcome<void>`. I don't want a third copy of the begin/rollback/commit sequence.

Inside the lambda I keep the loop and the pragma exactly as they are and simply return the first error. The helper has to roll back whenever the body fails and report a failed begin or commit as a platform error, just as the old code did. The early return when `from` equals the step count stays outside the helper, so nothing is opened there. A test should check that a failing step leaves `user_version` untouched and none of its statements applied, and that a full run lands on the final version. That final step now seeds the mood playlists.